The `dump` and `tree` commands, and the lookup of mission titles, load the whole mission list into memory before doing anything with it. On a very large list, memory grows with the list for work that only needs one record at a time. I want these readers to go through the list record by record while keeping their current output, error messages and files-read records. Oversized lists should still be refused, and reading should still stop at a Ctrl-Z as the game does. Memory use should not depend on the list's length.

Today `DumpCommand` calls `LoadFromFile` and walks `Items()`. `TreeCommand` builds a whole `TMissionTree` through `LoadedTree`. `TMissionTitles::Find` also calls `LoadFromFile` just to fill a map from file name to title. Each of them holds every stored record and the full list text at once. `Resave` already avoids this: it reads the file with `ReadFilePieces` and stores complete items with `StoreItems` a piece at a time. It hands each piece to the writer, then clears `FStored` and erases the consumed text from `FText`. The loop that does this, including the Ctrl-Z handling, sits inside `Resave` around the `writePiece` lambda.

I plan to move that loop into a private `ReadPieces`. It takes a piece size, a size limit, a callback for the bytes whose records were just stored, and a callback for the bytes after a Ctrl-Z. It returns whether the list file exists. `Resave` then keeps only its writing and digest logic and passes `UINT64_MAX`, since it writes back a piece at a time and can handle a list of any size. A new public `ReadEach` uses the same helper with pieces of 1 << 16 bytes and `MaxListSize` as the limit. That way the streaming readers refuse oversized lists the way `LoadFromFile` probably does. To allow this, `ReadFilePieces` needs a `limit` parameter, defaulting to `UINT64_MAX`, that it passes on to `ReadHostPieces`. Sharing one loop is better than writing a second copy for reading, because the Ctrl-Z and partial-item edge cases would otherwise have to be kept in step by hand.

`ReadEach` has to leave the object as `LoadFromFile` callers would expect files-read bookkeeping to be. It clears items and `FFilesRead` first, and returns early when there is no file name. It feeds every byte, including what follows a Ctrl-Z, into a `TContentDigest`. At the end it records `FileRead` with that digest, or `FileNotFound`, and clears items again so the list stays empty. It fills one reused `TListFileItem` per record from the stored spans, so the strings keep their capacity. The catch is that the item is only valid during the `visit` call. The header comment must say this. It also runs inside a `THostLookupScope`, so battle files named in a different case are found with one read of their folder.

Errors must read exactly as before. `LoadFromText` turns a pathless error into one that carries the "(in it, or in a battle file it names)" suffix. `LoadFromFile` then wraps that as "The list … cannot be read". Errors that already carry a path pass through untouched. I'll split these two steps into `RaiseInListText`, a file-local helper, and the member `RaiseUnreadable`, and apply both in order inside `ReadEach`. That keeps the messages identical to the loading path.

One behaviour shifts. `Resave` checked `FileExists`, but the shared loop uses `EntryExists`. A folder sitting where the list should be is then tried and fails to read, instead of counting as no list. That now applies to `Resave` as well, and I think that is right. The tree command loses `TMissionTree`, so I'll compute levels in list order. A group header is level 0. An entry is level 1 under a header, otherwise 0. An operation or contest sits one level below the last entry, or at 0 if there is none. Other kinds are skipped, and labels come from `TMissionTitles::MissionLabel`. Whether these levels match what `TMissionTree` produced still needs checking against that code.

Tests should check several things. `dump` and `tree` output must match the loaded-list output on sample lists, including ones with a Ctrl-Z and trailing bytes. Items must straddle a 64 KiB piece boundary. A list over `MaxListSize` must be refused. Unreadable battle files must keep their own path in the error. A folder in place of the list must fail. Finally, the digest recorded in `FilesRead` must equal the digest of the whole file.